The decode procedure (BRX.PKG_DECODE.DODECODE) must read a table named without a schema from its owner's schema, never through the caller's search path. If the caller's search path holds a table with the same name, or nothing of the owner's, the procedure must still return the owner's row. A name that states its schema must keep meaning that schema's table. Nothing tests this today, so the behaviour can drift unnoticed.

Separately, now that connections recover a lost session, the test for a failed transaction start must still produce a start that really fails and frees its id.

In this test file, `AFailedTransactionStartFreesItsId` kills the backend with `pg_terminate_backend`. It then expects `StartTransaction` to throw and `InTransaction()` to be false. The connection layer is changing: `Connected()` now also checks whether the session is broken, and `SetConnected(true)` reconnects a lost or broken session. With that, a start after the kill could quietly open a fresh session and succeed, and the test would stop exercising the failure path. I want the start to fail because no new session can be made. So I save the `HostName` parameter, point it at "/nonexistent" for the attempt, and restore it before the `Close`/`Open` that checks the id is reusable. The matching numbered-transaction test elsewhere gets the same "/nonexistent" host.

The new test covers how the decode procedure resolves names. It is a security-definer-style routine owned by BRX. A bare name like ARTICOL should mean the owner's table, not whatever the caller's search path reaches first. To catch a wrong lookup, I build a scratch schema named with `getpid()`, which is why `<unistd.h>` comes in. In it I create an `articol` whose row for the same id says "of the search path", while `NewArticle` gives the owner's row "of the owner". Then I run the procedure under different search paths with several spellings: public with ARTICOL, the scratch schema with ARTICOL, lowercase articol, the quoted "articol", and an explicit BRX.ARTICOL. Every case must return the owner's text. The message on each check names the table and the path, so a failure points at the case.

Beyond those, an explicitly qualified name must still be honoured: `other.ARTICOL` has to give "of the search path". This guards against a fix that ignores the schema the caller wrote. The parameters follow the procedure's order: result at 0, then table, key field, display field, and key value via `SetAsBCDText`.

At the end I reset `search_path` so later tests on `FConn` see the default. `TScratchSchema` should drop the schema when it goes out of scope; its cleanup is worth checking. The procedure's own fix, resolving bare names in its owner's schema and keeping qualified ones, belongs in the SQL side and still needs a look there. This test pins down the behaviour either way.